Removing what a killed run left behind is written separately for each platform, and the two versions decide differently. Windows simply tries the delete, while POSIX checks the lock and the file's identity first. Both platforms should follow one rule, kept in one place, so they cannot drift apart.

Today the POSIX `RemoveLeftover` checks what the name is with `NameIdentityOf`. For a regular file it opens it, takes `TryLock`, and confirms the opened file is still the named one before calling `RemoveFile`. The Windows version only calls `DeleteFileW` and counts on a live run holding its file without delete sharing. Nothing in it uses a lock. Nothing in it compares identity. The policy is the same on both systems; only the primitives differ. So I am moving `RemoveLeftover` out of the platform layer and into the file that already has `LockedAtItsName`, built only on the shared primitives.

For that to work on Windows, `RemoveFile` has to return `BusyOrError()` instead of `LastError()`, so a file held open comes back as EWOULDBLOCK. The header comment on `RemoveFile` needs to say so, and the declaration of `RemoveLeftover` leaves the header. `NameIdentityOf` and `OsFile::Identity` on Windows still need a look, to check they behave the same as on POSIX. Tests should cover these cases: a name that is missing returns 0, a file locked by a live run returns EWOULDBLOCK, and a planted link is removed as a name only.